The end-to-end test harness can only start the program with the harness's own environment and no resource limits. That means no test can pass the program extra environment variables, or check what happens when its memory runs out, such as the out-of-memory run-time error and its exit status. Test authors need a way to ask for both when they start a run.

Right now `runProcess` builds `argv` from the command and calls `execvp` in the child, so the child gets `environ` unchanged and has no limits of its own. I don't want to call `setenv` in the parent, because that changes the harness for every later run. Calling it in the child after `fork` means allocating memory in a forked child, which I'd rather avoid. So I build the whole environment array before forking: every entry of `environ`, then each requested "NAME=value" string, then a null. The child passes that array to `execvpe`, which keeps the `PATH` lookup `execvp` gave us. A requested name that is already in `environ` ends up listed twice, and which entry the program sees needs a look.

For memory, the child calls `setrlimit(RLIMIT_AS)` just before exec, so the cap applies to the program and not to the harness. I cast the KiB value to `rlim_t` before multiplying by 1024 so a large `long` doesn't overflow. If `setrlimit` fails, the child still goes ahead.

`ProcessOptions` needs the two new fields, and `sys/resource.h` has to be included. A test should run the program under a small limit and expect "out of memory" on standard error with status 1. Another should check that an added variable reaches the program.